At start-up the window maps quickly, but the idle work that follows (reading the plans, starting the thread that reads the system font list, then building the panel in pieces) begins from showEvent. That is too early. On slow machines with two cores, this work competes with the tab's first paint, so the tab takes longer to appear on screen. The idle work should wait until the tab has actually been painted. Start-up measurements should report when the tab's first pixels appear as well as when the window is mapped.

Right now showEvent arms a timer of PANEL_PIECE_GAP_MS. When it fires, the callback starts the low-priority font-list thread, then calls load_content, then schedules prepare_panel_piece. The comment assumes the map has happened by the time the timer fires. But map is not paint. The plans are read, and the font thread runs, while Qt may still be drawing the tab. On two cores that thread slows everything nearby; the measured case is 100 plans taking 10 ms instead of 2 while it ran. So the trigger should be the first paint, not the show.

Qt paints a window once its first expose has gone through event delivery. I will catch QEvent::Expose on windowHandle() in the existing eventFilter and call a new start_idle_work instead of overriding showEvent. That needs QWindow included and the header updated. eventFilter probably already sees the window handle's events, since install_window_handlers sets the filter, but I need to confirm that. Expose arrives again and again, so the guard also checks _content_loaded, along with _panel_ready and _prepare_job. That way, a later expose does not reschedule work that has already finished, for instance after the panel was built early because the tab slid out first. Inside the timer I will call load_content before starting the font thread, because the plans matter more than the fonts and should not share the processor with it.

The test must show that after show(), with the fake clock advanced well past PANEL_IDLE_DELAY_MS and no events processed, no timer is pending and no plans are loaded. After processEvents delivers the expose, one piece gap should load the plans, and later the panel should be built. The benchmark should also measure launch-to-first-pixels by polling the collapsed tab area until it changes.